The helper that runs the built tarelog-cli as a child process and captures its exit status, stdout and stderr is private to one test file. Other tests now need it too, and some need a CLI run to begin, stay in flight while something else happens, and only be collected afterwards. For example, they must check how resave behaves when another writer holds the target. The helper should be shared, and existing callers should keep their behaviour.

Right now RunCli in this test file forks and opens ".stdout" and ".stderr" inside the TempDir. It dup2s them onto fds 1 and 2, execs TARELOG_CLI with the given args and exits with 127 if exec fails. It then waits, reads both files back with ReadBytes and deletes them. Because it always waits at once, it cannot hold one CLI in flight while a second starts or a lock is held. Resave now takes a write lock before it reads, so tests around that timing need a run that is started now and collected later. Copying the fork logic into another test file would duplicate it.

I'll move the struct and the runner into a shared header of inline functions, since several test files will include it. I'll split the runner into a start step that returns the pid and a finish step that waits and collects the output. RunCli becomes the two steps run back to back. Both steps take explicit output paths rather than the fixed dotfiles, so two concurrent children don't write to the same files. The header brings in temp_dir.h and the POSIX headers itself. This file's own remaining includes probably need a look for leftovers. Tests should show that the existing RunCli callers get the same status and output as before, and that the capture files are removed afterwards.